Cell painting that goes through a grid canvas has no way to draw a themed control part, such as a combobox drop-down button. Only raw QPainter helpers exist for that. Grid drawing, including recording canvases used in tests, needs to draw themed parts and fall back to classic drawing when theming is off.

The theme layer in this file already wraps the platform calls. OpenThemeData, DrawThemeBackground, CloseThemeData and GetThemeSysColor are all there, with DrawThemeBackground working on a QPainter and themed drawing governed by ThemedDrawing(). The new grid-canvas drawings, for example the themed combobox button in DrawDropDownButton, go through TGridCanvas instead of a painter. A recording canvas cannot make sense of arbitrary painter calls. So I add DrawThemedPart, which returns false and draws nothing when ThemedDrawing() is off, so the caller can draw the classic look. Otherwise it routes through canvas.Custom, passing the rect and a description "theme <class> <part> <state>". The painter-level calls then run inside the callback, so a real canvas paints and a recording canvas logs a readable entry.

I open and close the theme inside the callback so no handle outlives the paint. A recording canvas probably never runs the callback, and then no theme is opened at all. The header needs a forward declaration of TGridCanvas. Tests should pin down the exact description string and the false-with-nothing-recorded result when theming is off.